When a run prints its progress to a terminal, any warning on standard error lands in the middle of an open stage line: the line reads something like "  render...bramblewisp: … the picture gets no text", and " OK" ends up stranded on the following line. A missing font should be told after its stage says OK, not inside it. Separately, if standard output cannot be written (a closed pipe, a full device), the failure passes silently. Progress is cosmetic and must not cost the picture, but the run should say once, at the end, that output was lost.

Today the console module writes stage lines in two halves. openStage prints a message such as "  render..." and flushes. closeStage or failStage later adds " OK\n" or " failed\n". report in the enclosing namespace flushes stdout and then prints "bramblewisp: what[: why]\n" to stderr. That keeps the two streams in order, but it does nothing about a stage line that is still open. On a terminal the message runs straight on from the "..." and the stage's OK is orphaned. Every fflush also ignores its return value, so a write failure on stdout is never noticed.

For the interleaving I need two things. First, the module has to know whether a stage line is open, so I keep a stageOpen flag: openStage sets it and closing clears it. When report fires while the flag is set, it ends the line with a newline on stderr first. I only do that when both stdout and stderr are terminals (platform::isTerminal). In a file or pipe the streams are separate anyway, and an extra blank line would only be noise. Second, some messages, like the font warnings from loadFont, are not urgent and read better after the stage's " OK". For those I add reportAfterStage. It formats the line now and holds it in a vector; endStage writes the held lines once the stage text is out. loadFont switches to it, probably because it runs inside an open stage. I should confirm that every caller does: held lines are only written when a stage closes or another report comes along. report itself releases the held lines before its own line, so ordering is kept. After failStage, held warnings come out before the failure reason.

Because report lives outside the console namespace but needs these helpers, I move the anonymous namespace out of console so that both can share it. ConsoleProgress then has to call console::spinnerTick explicitly. The header comment should now say the module owns stderr as well. I also replace the duplicated fprintf branches with one reportLine builder used by both paths.

For lost output, every flush goes through flushOutput. It clears errno, checks fflush, and records only the first nonzero errno, since later errors are usually consequences of it. At the end, main calls reportLostOutput after run returns. It flushes once more and, if ferror(stdout) is set, makes one report "cannot write to standard output", with strerror of the recorded error or no reason if errno was never set. The exit status stays whatever run returned. The request is that progress must not cost the picture, so I don't turn this into a failure code. To make that possible, main is split so that run holds the try block and prepareProcess stays at the top. Whether a broken pipe would kill the process before this point depends on what prepareProcess does with SIGPIPE, which still needs a look.

The alternative the code suggests is to have report always print a leading newline, or to make callers close the stage before reporting. The first breaks file output. The second spreads console state across callers, when this module is meant to own every byte shown.

Tests should pin down several things. With both streams on a terminal, a report during an open stage starts on a fresh line. With output redirected to a file, no extra newline appears. A reportAfterStage message appears after " OK" and before the next stage. Held messages precede a failure reason. Writing stdout to a full device yields exactly one "cannot write to standard output" line with the error text, and the exit status is unchanged.